The paired-processing path for the mixer, VCA and pipelined filter bricks now seems to be dead weight. It comes with extra template parameters, such as a Variant number on the mixer that only ever takes one value and a numeric argument on the VCA, plus its own tests and benchmarks. The goal is to drop pair processing and simplify these brick types so users write just AudioMixerBrick<3> or VcaBrick. Single-brick behaviour must stay the same.

Today AudioMixerBrick is templated on Inputs and a Variant, and its comment admits the Variant "numbers the flavour of mixer; this is the only one". Besides processRange, which runs run<float> over a one-element array holding this, it has a static processPair that runs run<lanes::Float2> over two mixers. The VCA and the pipelined filter bricks carry the same kind of pair path. Each has a bit-for-bit test comparing it to two single process() calls, and a benchmark. Since the plugin apparently no longer drives the bricks in pairs, the lane-generic pair path and the dummy template argument only add surface.

In this test file I stop instantiating AudioMixerBrick<3, 0> and use AudioMixerBrick<3> in the Mixer fixture. I delete PairMatchesSingleBrickProcessingBitForBit, because the function it checks goes away. The ramped-gain test stays as it is and still pins down the single-brick output, which is the part that must not change. The VCA test, the filter test and the benchmark file need the same edits. Other users of AASaturationBrick<0> or VcaBrick<1> probably also need updating; I still have to check whether anything else refers to processPair or the old template arities. I keep run<> templated on the lane type rather than unpicking it, to keep the change small.